Documents cannot be password-protected or have protection removed: the Protect and Unprotect commands do nothing, and the protection offer made before a signed document is saved is an empty stub. Users need both, and a failed attempt must leave the open document exactly as it was.

The document class handles edits through Apply and keeps a protected flag. It has no way to ask the library whether the working copy is protected, and no way to protect the working copy or remove its protection, so the view has nothing to call. I plan to add three members. IsWorkingCopyProtected returns the library's answer, or nothing when the library or export is missing. Protect runs through a dedicated protection step in the file handling rather than the ordinary edit path. That step writes the protection file from a copy of the working copy. Only when the export succeeds does that file become the output copy, get sealed and replace the working copy, and only then is the flag set. Routing Protect through Apply would skip the seal and push history. Unprotect fits the ordinary edit path and leaves the flag alone.

An empty password seals the document without encrypting it, which the save-time offer relies on when the user declines. Tests should cover several cases. A missing library gives NoLibrary and a missing export gives Skipped. A zero result with partial output, a throw, or reported success with no file all give Failed. A working copy that cannot be replaced should also be covered. In each case the working copy and the flag must stay unchanged. On success, the tests should check the call arguments: output copy, protection copy and password. They should also check that the output copy matches the sealed working copy, that the protection file is gone, and that no messages are shown.